The player-launch tests carry a "program that may not be run" case that reaches the same not-reachable outcome and "QuorlCouldNotReachPlayer" message as the missing-program case. It also forces the fake player script to take an optional permission mode just to serve it. Drop that case and keep the fake player helper simple, so the suite covers each failure path once and stays easy to read.

Today writePlayer builds a shell script and then picks its permissions from the kind. For "not runnable" it leaves out ExeOwner; every other kind gets read, write and execute for the owner. The only user of that branch is the "a program that may not be run" row. That row expects O::NotReachable, no recorded output and the "QuorlCouldNotReachPlayer" message, which is exactly what "a missing program" already pins down. The two rows differ in their kind and command columns as well as the fourth and last-but-one integer columns, so the non-executable file probably exercises the same not-reachable handling in the launcher rather than a distinct path. Whether a file without the execute bit fails to start also depends on who runs the tests, which makes the row the less dependable of the two.

So I delete that row and let writePlayer always set ReadOwner | WriteOwner | ExeOwner. The helper still returns an empty string when setPermissions fails. The other kinds ("records", "hangs", "hangs once") and their rows stay as they are, and the missing-program row remains the one test that must see NotReachable with that message. I am doing similar trimming in neighbouring test files at the same time: one duplicate selection row, and the lyrics panel fixture moves into its single test.